Converting a valid Markdown file that is full of emphasis, code or link marks can use unbounded memory while the inline parser matches them. The reader should stop past a stated number of such marks and report a clear error naming that bound. It should not run out of memory or silently cut the text.

Right now the inline parser's run() scans the whole string into m_items before it flushes text and calls processEmphasis. Every delimiter run, bracket, code span or link piece adds an item, and the text between two of them can add another. So item count, and the memory used during matching, grow with the input and have no cap. I'm adding a kMaxMarkup constant to MarkdownReader and making parseInline throw DocumentLimitError with a message built by fmt that states the bound. That gives the caller something specific to convert into an unsupported-combination error. Capping input bytes instead would refuse ordinary large documents, so I'd rather count the markup pieces themselves.

Text can sit between markup pieces, so the bound on items is 2 * kMaxMarkup + 1. scan() checks that bound on every iteration and stops early, so it never builds a huge list. run() then checks the same bound and throws. The test should feed kMaxMarkup + 1 copies of "*_" and expect the exact message, no output file, and a finish in bounded time. The converter side that maps the error still needs checking.